Two tests that start a repeating F1 message (one with CW transcript, one with voice playback) depend on the repeat ending on its own, or on a scheduled Escape press. If a regression keeps the repeat running, the F1 key click never returns and the whole test run hangs with no useful output. A repeat that never stops should make these tests fail cleanly and say why, so it shows up as a failure and not a stuck CI job.

In both repeat tests, `QTest::keyClick(call, Qt::Key_F1)` enters the repeat loop and only returns once the repeat finishes. The first test relies on callbacks that type keys into the call field. The voice test uses `once` to press Escape after three plays once the pause field turns red. If the repeat logic breaks, say the ready condition is never met or Escape is ignored, nothing ever ends the loop and the test blocks forever. I want a backstop that ends the repeat from outside and records that it had to.

The `once` helper polls a readiness predicate, but that is the wrong tool here. What I need is an unconditional deadline. So I'll add a small helper that creates a QTimer parented to the test context and connects it against the field. It fires after 20 seconds, far longer than a healthy repeat takes. When it fires it sets a `hung` flag and presses Escape in the field, the same key the tests already use to stop a repeat. After F1 returns, each test checks `!hung` before its other comparisons, so a timeout reports a clear failure instead of confusing count mismatches. The timer is not single-shot. If one Escape doesn't stop the repeat, it keeps pressing every 20 seconds. Parenting it to `h.qso` ties its lifetime to the harness. The capture by reference of `hung` is only safe while the timer lives, which is probably no longer than the test's local scope, but that is worth checking.